When the main window closes and the settings file cannot be written, the close currently tries each setting on its own. The user then sees a string of "Unable to write" messages, and the file may be left half updated. The close should save all its settings in a single write: either everything is saved or nothing is, with at most one message.

Today the ini header only offers single-value writes, IniWriteString and IniWriteInteger, and so do the form save routines. Each one reads, changes and saves the file itself, and each one reports its own failure. A close that stores several settings in a row therefore shows one error per value when the file is read-only, and if something fails partway it can leave only some of the values written. Wrapping those calls in a loop that stops at the first error would still leave partial writes. So I am adding a call that takes a list of section, ident and value entries. It applies them all inside one ChangeFile, so a single save covers the whole batch and it either all lands or none of it does.

The call returns the failure text, or an empty string on success, so a caller can act on the failure without showing a dialog. It still sets IniError and shows the message when AShowErrors is set, matching the other writes. An invalid name anywhere in the list should abort the whole batch. An empty list should not touch the file.

The form placement helpers also need a variant that adds their two values to such a list, and the close path has to build the list and write it once. Tests should make the ini file read-only, then close the window. They should check for exactly one message starting with "Unable to write to" plus the ini path, the ini file unchanged, and the lock file removed all the same.